The two-window tests each repeat the same setup: a temporary settings file, scripted prompts, the main window and the settings window created and linked the way the program does it, then the main window shown. Any new test needs another copy, and the copies can drift apart in small ways, such as the creation order or the order of teardown. The setup should be written once and shared by these tests. A test must still be able to prepare its own settings file before the windows open, and each test should keep checking exactly what it checks now.

Right now each TwoWindows test is a plain TEST that declares, in order, a QTemporaryDir, the ini path inside it, a ScriptedPrompts, a TForm1 on that ini, then calls FormCreate, builds a TForm2 from the main window, hands it over with setForm2, calls form2's FormCreate, and shows the main window. Because these are locals, they are destroyed in reverse: the settings window first, then the main window, then the prompts and the directory. The second test also writes a settings file with writeBytes before any window exists, so that the main window reads it on creation.

I'll move this into a gtest fixture. Setup can't go into SetUp, because the second test must write the ini before the windows are built. So the fixture holds the directory, the ini path, the prompts and two unique_ptrs, and a start() method that the test calls when it is ready. The windows have to be heap-held, since a fixture can't construct them as members before the test has written its file. Member order matters: dir is declared before ini, so dir.filePath runs on a directory that already exists, and prompts is alive before either window.

Teardown order is the delicate part. The settings window is built from a reference to the main window and registered with it, so the settings window should go before the main window, as it does now. Member destruction would already do that, but I'll reset form2p and then form1p in TearDown so the order is stated outright and doesn't depend on field layout. In each test, references named form1 and form2 to the owned objects keep the bodies almost unchanged, including the qWaitForWindowExposed check and the N5Click and CheckBox1 interactions.

I need memory included for unique_ptr. The tests should still pin down the same behaviour as before: settings window changes redraw the preview with their values, and ending the program does not store the settings window's choices into the ini that the test wrote. No new assertions are needed. The point is that both tests go through one path that builds the windows the way the program does.